A screen reader in the Win32 window hears the two unit options, Imperial and Metric, as two unrelated controls among the rest. It is never told that they belong together, or that the set is called "Units". What is wanted is that assistive technology meets them as one group named "Units" with its two options inside, while the rest of the window is still read in screen order. Navigation between the options and the group must hold together both ways. The Qt build is getting the same grouping, and the Win32 test should check for it too.

Today the reading-order test fetches the client area's IAccessible and calls AccessibleChildren on it. For each child it turns the object into a window with WindowFromAccessibleObject, maps the window's dialog control id to a ControlId through controlIdOf, and compares the resulting names with kReadingOrder. That works only while every child is a control window directly under the client. The unit-option group has no window of its own: it is an accessible object that the window builds and answers through WM_GETOBJECT. A flat list of control ids therefore cannot describe it, and it cannot tell a proper group from two loose options.

I want the test to say what a screen reader actually says, which is the accessible names. So I am writing a recursive helper, namesBelow. It walks an object's children, and when a child has ROLE_SYSTEM_GROUPING it appends the group's members in brackets, giving "Units [Imperial, Metric]". The Qt test describes its tree the same way, so both front ends are held to one expected list. The Win32 list has fourteen entries with the group as the second, and that is the whole expectation.

One subtlety comes from how AccessibleChildren reports windowed controls. For a child window it hands back the window's OBJID_WINDOW object, whose name is not what the control says about itself. So when the child maps to a window other than the parent's, I release that object and ask for the control's OBJID_CLIENT object instead. The comparison with the parent's window matters: the group is windowless, and WindowFromAccessibleObject on it probably yields the main window. Swapping in that window's client object would then be wrong. Before that, a child that is not a dispatch object or not an IAccessible comes out as "?". That keeps the list aligned and makes the failure visible rather than crashing.

Navigation has to work upward as well. Inside a group, every member's get_accParent must lead back to the group, or a reader that climbs from an option lands somewhere else. So for children of a grouping I fetch the parent, query it for IAccessible and compare names with the group, marking " (wrong parent)" on a mismatch. Comparing by name is a compromise, because COM object identity for proxies is not dependable. It is enough here, since no other object in the window is called "Units". The check runs only under groupings. Top-level controls report the client, and that is already covered elsewhere.

The helpers read name and role with CHILDID_SELF, and they tolerate a null BSTR or a non-I4 role by returning an empty string or -1. That way a missing answer shows up as a test difference instead of undefined behaviour. The child array keeps kControlCount slots, which is plenty for the smaller top level as well as the two members. Every child variant gets VariantClear, and every interface I obtain gets released, including on the "?" path.

The production side does the real work. The accessible-objects code gets a lazily loaded oleacc wrapper and a group object that delegates unanswered questions to the client area's standard object, and the options have to report that group as their parent. The rest of this test, the client's own name and description read through CHILDID_SELF, stays as it is. kReadingOrder and controlIdOf may lose their last users in this test, and whether they are still needed elsewhere is worth a look.